The report tests repeat the same helpers in several fixtures. Both the print-system tests and the batch tests define their own way to select records and their own manual printout through the report window, and these copies have already drifted apart. The print tests also hand-write a report output that passes every call on to the program's Qt output just to note what gets printed. I want one shared copy of these helpers, so new tests can use them and the fixtures stop drifting.

Today PrintSystem has its own Select, which fills SelectionList, and its own Manual, which sets PrintRequest, clears the auto-report, auto-export and title requests, and calls ShowReportWindow. ReportBatch has an almost identical pair. The one difference is that PrintSystem's Manual sets PrintRequest back to false afterwards, and the batch version does not. RecordingQtOutput installs itself with SetReportOutput in its constructor, clears it in its destructor, and forwards Setup, PrinterPaper, Preview and WriteFile to QtReportOutput() by hand. Only Print does any recording: it stores the document, s.PdfInfo and the result.

I am moving Select and Manual into ReportStateTest, which both fixtures derive from. I am also adding a base output there that installs itself and forwards every call to the Qt output. RecordingQtOutput then only overrides Print, still calling Qt().Print so real printing happens. The shared Manual follows the batch version and does not reset PrintRequest. I need to check that nothing in the print-system tests relies on PrintRequest being false after a manual run; it is probably reset elsewhere, but I should confirm. The new base also forwards Status and EndStatus, which RecordingQtOutput did not override before. Status text from print tests now probably reaches the Qt output instead of whatever ReportOutput does by default, and that is worth watching. The shared header needs RptCtrl.h for these globals.

This is a refactor, so the existing print-system and batch tests are the check. They should still pass, with recorded documents, PdfInfo and results matching the real Print results, and the output should be uninstalled when each test ends.